When a window opens at its first size, a list whose columns are together wider than the list keeps every column at its saved or default width. A wide text column then shows mostly blank space while the columns to its right, such as a cash book's amounts, sit out of view and have to be scrolled to. When the need of every column has been measured over all rows, too-wide columns should shrink toward what their contents need, sharing the cut fairly, so the list fits or comes as close as it can without cutting any text.

Today aufgefuellteBreiten only ever adds width, apart from what the last column lends. A column whose contents would be cut is widened to its need, capped by the room the list has. Per the header comment, the last column first lends what it holds beyond its own need. Whatever room is left goes to the last column. Nothing takes back width that a column other than the last holds beyond its contents. So when the saved widths already add up to more than verfuegbar, the list simply scrolls sideways, even though a wide text column could give up blank space. That is the whole cause: there is no step that shrinks a column other than the last.

I add a step, run after the widening, that works out how much too wide the columns are. verfuegbar is clamped at zero so a negative value cannot inflate this. Each visible column's excess over its need counts, and hidden columns with width 0 count as none. I take the smaller of the two amounts and share it out in proportion to each column's excess. Shrinking only the last column, or cutting every column evenly, would hit columns that are already tight and cut text. Proportional cuts on the excess keep every column at or above its need. I compute the shares on running sums, in qint64, so rounding errors do not pile up and the parts add up exactly. If no column holds more than it needs, the step does nothing. The list then keeps scrolling.

Shrinking is only sound when the need was measured over every row. If only the rows in view were measured, a row further down may still need the width. So the step is gated by a new bedarfGanz argument, which defaults to false, and the header comment says so. In passeLetzteSpalteAn an alleZeilen parameter switches the resize precision to -1 and passes the flag through. Whichever callers should use it, probably at a window's first show, still need a look. Tests should pin the arithmetic on widths {100, 150, 50} with need {60, 80, 40}. With verfuegbar 200 the result is 68, 92, 40. With verfuegbar 150 each column stops at its need. At 400 the result is 100, 150, 150. Without bedarfGanz the result is 100, 150, 40.